The shared GL test window gives no way to ask for a depth buffer, so model rendering tests that need depth testing still create their own SDL window and GL device by hand. The window helper should provide a depth buffer so those tests can use it too.

Right now GlWindow::Open starts SDL video, creates a borderless window and builds a device from PresentParameters, setting only the back-buffer width and height. It never sets enableAutoDepthStencil, which probably leaves the device without depth. The model GL render test sets that flag itself, and the model render test sets up SDL and GlDriver in the same hand-written way. That depth flag is the only thing keeping the model GL render test off the helper. I'll add a trailing bool depthBuffer that defaults to true and pass it into enableAutoDepthStencil. Then both model tests can call gl_.Open(...) with no flag, hold a raw IDevice* taken from gl_.device(), and tear down through gl_.Close().

I'm making depth the default because the 3D callers want it, and the flag still lets any caller opt out. Existing GlWindow users will now get a depth buffer without asking, so I need to check whether any of them compare frames in a way that relies on having none. The rest-pose/walk test had no depth before and will have it now. Its images may differ, so they need a look. A test should show that layered geometry is depth-resolved when Open is called with the default, and that Open with false still creates a device.